The login module only holds the pure pieces of the browser sign-in: the plan, the provider-token test, the time-out setting, URL checks and the success text. The rest of the sign-in, including how a linked project fills in the login options, is assembled elsewhere. It also keeps its own private lists of provider-token and session-secret names and its own redaction, which other auth commands cannot reuse. I want the whole login command to live together in this module, and every auth command to share one definition of which reply members are secrets. Behaviour for users should not change.

Today this file is mostly pure. It has `login_plan`, `contains_provider_token_field`, `redact_secret_members`, the time-out parsing, the authorization-URL checks and `browser_login_success_text`. The provider-token and session-secret names sit in two local `std::array`s behind a small `named_in` helper. Redaction walks objects and arrays and replaces any named member with "[redacted]". The plan takes a `frontend::LoginArgs`, so the login options are still a frontend type.

The name lists are the first thing to fix. Logout also has to decide what counts as a coordinator secret, and two private copies would drift apart. I'll move the lists and `redact_secret_members` into the shared auth header that logout already includes. This file then calls `is_provider_token_field` and uses the shared redaction. Its redaction unit test leaves this file's suite and should follow the code into whatever suite covers the shared header, so that coverage is not lost. The `<array>` include and `named_in` go away here.

Next is the interactive flow itself. `execute_interactive_browser_login` opens a browser-login session and sends `begin_oidc_browser_login`. It requires the reply type `oidc_browser_login_started` and requires `transaction_id`, `polling_secret` and `authorization_url`, each with its own "omitted" error. It runs `check_authorization_url` before anything opens, writes progress to stderr and starts the opener. Then it polls with the transaction id and polling secret. A `oidc_browser_session` reply ends the loop. A `oidc_browser_login_pending` reply sleeps 500 ms and polls again. Any other reply is an invalid-status error. A pending reply that arrives after the deadline produces the time-out error.

Progress writes deliberately discard `write_all`'s result: a closed stderr should not abort sign-in. The deadline needs care. A user can set a very large time-out, and adding it to `now()` could overflow. So any value at or beyond the clock's remaining room maps to `time_point::max()`, meaning no deadline.

After polling succeeds, the session and project config are written only when the reply is a scoped CLI session, and the boundary evidence records whether that happened. `provider_tokens_sent_to_nodes` is true unless the reply carries an explicit `false` at `/session/provider_tokens_sent_to_nodes`. The stored `coordinator_response` is redacted before it reaches any report. The success text goes through `terminal_safe_text`, because user and tenant come from the coordinator.

Two more entry points belong here as well. `non_interactive_browser_login_report` gives the refusal when `--non-interactive` meets `--browser`. It reports status `authentication_required`, `browser_opened` false, `safe_failure` true, next actions, and a machine error built by `state::non_interactive_auth_machine_error`. `login_args_for_project` applies a project link. The project goes through `effective_scope_value` with `kDefaultProject`. The coordinator is replaced by the link's coordinator only when the options still hold the hosted default endpoint and the link names one, so an explicit `--coordinator` wins. `LoginArgs` now comes from the auth namespace, so the command table and any other callers of `login_plan` need a look.

Tests for `login_args_for_project` should pin down several cases. With no link, the options are unchanged. A linked coordinator replaces the hosted default. An explicit coordinator survives a link. A link without a coordinator leaves the default. The project is filled from the link, and an explicit project is handled according to `effective_scope_value`. The shared redaction keeps its existing expectations: every named member at any depth becomes "[redacted]", and a plain string value equal to a secret name is left alone.